Today the temporary output file is written by opening it a second time by name, through a path that goes via the held folder, or the plain path where the system has no such path. If the folder moved or the name changed in between, that second open can reach the wrong file or fail. It can also collide with our own lock. The output should be written only through the file that was created and locked. It has to be openable for both reading and writing, because the timestamp fixer rewrites the finished file in place.

Right now TempOutput::Create opens the temp file with O_WRONLY | O_CREAT | O_EXCL and holds an open-file-description lock on that descriptor. Anyone who writes the file reaches it through OpenPath(). That builds "/proc/self/fd/<folderFd_>/<tempName_>" when /proc is usable, and falls back to tempPath_ otherwise. So the file gets opened a second time by name, and the lock comment has to cover the muxer's own open. The fallback path is the weak point: if the folder moved, it names a different place. The clean fix is to stop reopening. Create will open with O_RDWR, OpenPath goes away, and a Fd() accessor returns lockFd_ so the muxer and PsTimestampMender::Apply work on that descriptor.

Apply then takes an fd plus the path, and the path is used only for error messages. The muxer's IO setup probably needs a custom AVIO over the descriptor instead of avio_open by name; that still needs a look. The lock comment should no longer mention the muxer. Tests should check three things. The written output arrives under the final name. The PS mending reads and writes through the fd. And a cleanup's open still conflicts with the held lock while writing goes on.